The writer's destination description fails whenever the target table or schema name is one the SQL dialect cannot quote, because asking for the name throws. A description is only for display, so it should never fail. It should fall back to showing the schema and table as the session gave them.

GetDestDesc returns "To Table: " plus SqlCreator->GetTableName(). It only guards the case where TableStruct is null. Probably GetTableName now quotes the name for the dialect and throws a std::exception when it cannot. If so, a hostile or merely odd name from the session makes the description throw. The description may be wanted just to log or report that very problem, so I don't want it turning into an error of its own. I could check the name beforehand, but that would copy the dialect's quoting rules into the writer. Catching the exception keeps those rules in one place.

In the fallback I take SchemaName and TableName from TableStruct, trimmed. I add the schema and a dot only when the schema is not empty, so a bare table name has no stray leading dot. Quotable names keep the quoted form. A test should give a name the dialect refuses and check that the description comes back as the plain schema.table instead of throwing.